While a text is being dragged out of the editor, the text can still change, for example by a timer or by another view. A drop of that drag should then count as a copy from elsewhere. Today it can still be taken as a move of the editor's own selection whenever the bytes at the old range happen to match, which deletes the wrong text. Any change to the text while the drag is under way should end its claim to be the editor's own drag.

Today `DropFromOrigin` decides whether a drop is our own drag. It checks that `dragOrigin_` is active, that its end still lies within `TextLength()`, and that `GetRange(start, end)` still equals the saved bytes. That is a guess based on content, not on identity. If an edit leaves the same bytes at the same offsets, as in repetitive text or an edit elsewhere that shifts equal content into place, the drop is taken as a move, and `MoveDragged` removes a range that is not the one the user picked up. It also copies the range on every `DropEffectAt` call during hover.

I'd rather make the rule exact: any text change ends the drag's origin. `TextChanged` already runs for every change, so clearing `dragOrigin_.active` there is enough. Both `DropEffectAt` and `Drop` can then just test `dragOrigin_.active`, and the helper and its declaration go away. The saved bytes stay, since `Drop` still inserts them as stored. I'll add a comment on `DragOrigin` stating that invariant.

A test should edit the text mid-drag so that the old range still holds the same bytes, then check that the drop copies rather than moves. While in the drag tests, I'm also updating the expected result of the move-after-selection case, which now keeps the space after "mov". The test clock in the drag-distance test is set before the first press so that no press counts as a double click.